The output peak limiter gives no way to see how much it turned the signal down. Callers get limited audio back, but they cannot tell which frames were attenuated or by how much. That is needed for metering, for diagnostics, and for tests that check the limiter engages only when it should. The limiter should be able, on request, to report the gain it applied to each output frame, with unity reported wherever the audio passed through untouched. Callers that do not ask for this should see no change in behaviour.

At present `process` copies the input into the working buffer in stretches of at most `Stretch` frames and handles each stretch one of two ways. When `m_gain` is exactly 1.0 and either `surelyClean` says so or the measured loudest true peak is at or below `m_ceiling`, the stretch goes through `delay`, which only shifts samples through the delay line. Otherwise `limit` runs, and it moves `m_gain` frame by frame as each frame leaves the delay line. The gain exists only inside `limit`, so nothing reaches the caller.

I'll add an optional per-frame gains pointer to `process` and `limit`, where null means the caller doesn't want it. In `limit`, the value to record is `m_gain` at the moment a frame leaves the delay line, stored as a float just before that frame is written out, so the reported gain is the one applied to that output frame. On the `delay` path the gain is unity by definition, so I fill that range with 1.0 rather than extending `delay`, which should stay a plain copy. While doing this I'll combine the two pass-through branches into one condition. `surelyClean` runs first only when `m_gain` is 1.0, and `measure` is only evaluated when that check fails. I'll keep a comment saying that `limit` depends on the stretch having been measured: on every path that reaches `limit`, the short-circuit has already called `measure`, so that order must not be rearranged. The gains pointer is offset by `done` for each stretch, so it indexes output frames and not interleaved samples. It must hold at least `frames` floats.

The header declaration needs the new parameter, probably with a default of nullptr so existing callers still compile. Tests should confirm that quiet input reports all 1.0, and that a loud transient reports gains below 1 that line up with the attenuated output frames. They should also confirm that output is bit-identical whether or not gains are requested, and that the reported values are correct across stretch boundaries.